The VDX driver keeps its test-overridable thread starter and its "reports last switched on" time in separate places, each reset under its own state registration. The module-reset test cannot set and check both together. I want one "VDX driver" reset that clears both, and I want the test able to verify that it does.

Right now the axes file owns `reports_on_time` (starting at -1e300), a local `reset_module`, and a "VDX driver axes" registration, and it writes `u_time_seconds()` into that value directly in `mc_enable_pos_report_vdx`. The open file separately registers "VDX driver open" just to clear `thread_start`. The module-case test works per registered name. With the state split this way, a single "VDX driver" case cannot dirty both values and confirm that one reset restores them. There is also no getter for the thread starter.

I'm moving the time into the open file next to `thread_start`, with a named NEVER constant. Its reset clears both, and it registers once as "VDX driver". The header gets `mc_vdx_note_reports_on()` so the axes code records the time through it and drops its clock and state_reset includes. It also gets `mc_vdx_thread_start()` for reading back. The test sets a failing starter and notes reports on, then expects a null starter and a time below -1e299 after reset.